When a record is turned into properties for editing, word fields come out wrong and some numeric fields do not appear at all. A word field holding 40000 is read as a 16-bit signed value and shows as -25536. Fixed-point decimal columns such as NUMERIC(8,2) or DECIMAL(10,2), and 64-bit integer columns, are silently left out. Users should see and edit the true unsigned value of word fields, and decimal and large-integer fields should appear in the property list like other numeric fields, in field order.

Today the mapping from field type ordinal to property class knows only a small set of kinds: string, smallint, longint, boolean, double, date, time, datetime and text. Ordinal 4 goes to TSmallintProp, the same class as ordinal 2. Every other ordinal from 0 to 40 maps to nothing, so RecordToProps skips those fields. The test for the snapshot even records the bad result: it expects -25536 for a stored 40000, with a comment that calls it 40000 in 16 signed bits. That is a truncation, not a design choice, and the new test should stop treating it as correct.

The cause is just that there was no property kind for these types, so the mapping either borrowed the nearest one (smallint for word) or gave up. The prop header now has TWordProp for 0 to 65535, TLargeintProp for 64 bits, and TDecimalProp, which holds an exact decimal along with its field's precision and scale. The editors for all three are registered beside the others, which takes the standard count from 9 to 12. So the job here is to point the ordinals at the right classes. Ordinal 4 goes to TWordProp. Ordinals 7 and 8 both go to TDecimalProp; they are probably the currency and BCD kinds, but I should check that against the field type enum. Ordinal 25 goes to TLargeintProp.

I could reuse TLongintProp for word, since 65535 fits in 32 bits, or TDoubleProp for decimals, and avoid new classes. But a longint prop would accept values a word field cannot hold. A double also loses exactness: 0.1 and long numbers with many decimal digits must come back as typed, and the decimal editor test checks exactly that. A dedicated class per kind also keeps range and limit checking in one place. For TDecimalProp, the snapshot code must also set the limits from the field's precision and scale, so the editor can check typed text against them. I still need to confirm how the loader reads these from the field.

Other tests have to follow. UnsupportedFieldsAreLeftOutInFieldOrder used a NUMERIC(8,2) column as one of its unsupported examples. NoShownFieldGivesAnEmptyCollection used DECIMAL(10,2) the same way. Both columns would now produce properties, so they come out of those fixtures. BLOB stays as the example of a kind that is still not shown, and the expected count of 2 in the first test still holds.

The mapping test should cover all 41 ordinals, 0 to 40. Every listed one must map to its class and every other one to nothing, so a stray mapping cannot slip in. In the snapshot test, the third property must now be a TWordProp and must read back 40000 through GetAsVariant. The other nine classes and their order stay as they are.

Edge cases to keep in mind include a word value at 65535, and a largeint at its minimum, which the editor test already exercises. A decimal read from the field should keep its digits exactly rather than passing through a double. It would be worth adding a loaded decimal and largeint column to the snapshot test later so that value loading is checked, not just the class choice.